The free functions in the fileutil helpers are named in camelCase (fileExists, makeTempFile, extractFilePath and so on), while the rest of the code around them, such as the TSegArchive methods and the stream types, uses PascalCase. Reading engine code means switching between two naming styles for the same kind of call. I want every public helper in this header, and the unqualified aliases it exports into larderly, to follow the PascalCase convention. All callers should be updated to match. Behaviour must stay exactly as it is, so this is a pure consistency cleanup.

The header declares about thirty free functions in larderly::fileutil. They cover DOS attributes and stamps, existence and size queries, free space, folder creation and removal, temp files, folder listing, exclusive-open checks, path-piece helpers and drive mapping. All of them are named in lower camelCase. At the bottom, nine of them (directoryExists, fileExists, makeDirectories, makeTempDirectory, makeTempFile, moveFile, pathExists, removeFile, removeTree) are pulled into larderly with using-declarations so engines can call them unqualified. The types in the same header, DirEntry and FileLock, and the engine classes already use PascalCase. The free functions are the odd ones out.

The fix is a mechanical rename of every declaration to PascalCase: FileAttributes, ToDosStamp, MakeTempFile, ExtractFilePath, MapDrivePath and the rest. The nine using-declarations follow the new names. The comments stay as they are, because they describe behaviour and not names. The definitions in the implementation file have to be renamed in the same pass. While I am there, I will rename its anonymous-namespace helpers (isSep, lastSep, currentUmask, copyAndRemove) too, so the file doesn't mix styles internally. Internal calls such as copyAndRemove using makeTempFile and parentFolder, or fileAttributes using extractFileName, have to follow.

I considered keeping the old names as deprecated inline forwarders for a transition period. I don't think it's worth it. Every caller is inside the project, and leaving both spellings around defeats the point of having one convention. It would also double the unqualified names exported into larderly. A clean break means the compiler finds every missed call site for me. The engine files, for example the archive reader with its fu:: calls and the segment archive with fu::removeFile and fu::currentFolder, need their calls updated. Their local helpers (openForReading, folderKey, put16 and so on) should be brought into line at the same time.

The edge case I need to check is name collisions from the using-declarations. Names like FileExists, DirectoryExists or RemoveFile are common in other libraries. If anything else in larderly, or a compatibility layer the engines include, already declares one of these nine names, the using-declaration will either conflict or quietly join an overload set. That needs a look before I trust the build. MoveFile is also a name some platform headers define as a macro. This code is built on POSIX calls (flock, mkstemp, utimensat), so that probably doesn't matter, but I should check that no such header is pulled in. The renamed default-argument continuation line in MakeTempDirectory keeps the same width, so its alignment does not change.

Nothing about behaviour changes. Signatures, return types, default arguments and the DirEntry and FileLock types stay the same. Unqualified calls with std::string arguments resolve through the using-declarations, not argument-dependent lookup, because ADL would look in std. So any unqualified call that still uses an old spelling will fail to compile rather than silently bind to something else. That is the property I want from a rename.

For tests, the existing fileutil tests should be updated to the new names and must pass unchanged. That is the real check that nothing moved. It is worth keeping coverage on the pieces most likely to be touched by accident in a broad rename: the path helpers' edge results ("" from ExtractFilePath for a bare name, "." from ParentFolder, the root kept by ExcludeTrailingSeparator), and DOS stamp clamping to 1980 and 2107. A full build of every engine is the other half of the check, since it proves no call site was missed.